Drawing frames of an animated image one after another currently makes the GL back-end change texture on every frame. Each frame gets its own texture, made lazily the first time that frame is drawn. Sprite-heavy scenes therefore break the back-end's batching into many draw calls and texture binds. The back-end should be able to hold all frames of one image together, so that switching frames of the same image costs no texture change. Every frame must still draw exactly the pixels it draws today.

Today TImage::Frame checks one frame's seqs entry against the current graphics sequence. If they differ, it calls CreateFrameFromPixmap for that single locked pixmap. Lock with write set and SetPixmap also reset only that one frame. Because each frame is built alone, there is no point where the back-end sees all of an image's frames together, so it has nowhere to pack them into one texture.

My plan is a driver-level call that receives every pixmap of the image at once and returns one frame per pixmap, in order. The base driver can implement it by calling CreateFrameFromPixmap on each pixmap, so other back-ends are unaffected. Frame calls a private MakeFrames when its own seq is stale. MakeFrames locks every frame, which also creates the transparent pixmaps for ungrabbed frames. It then asks the driver for the frames and resizes the result to pixmaps.size(), in case a back-end returns too few. Each seq is set only where a frame came back non-null.

Since a shared texture covers every frame, a write to any one frame makes all of them stale. So Lock-for-write and SetPixmap must drop every frame through DropFrames, not just the one index. The cost is that a single edited frame now triggers a rebuild of all frames on the next draw, which I accept. Tests should check that an image drawn frame by frame gives pixels identical to before, and that after writing to one frame the next draw shows the new content.